Clefs that are described by their answer rows never show a sign on the staff, even when a key signature or the tasks' own signs are set. A signature read without its clef is ambiguous. These clefs should show their sign whenever alterations are in play. Every sign on the staff should reach exactly as high and low as it does in the note chart. Any signature should start just after the sign's real right edge.

Today the note chart keeps its own table, `SignShapes`, keyed by glyph. Each entry gives how far the sign reaches around its line and where it starts, and an unknown glyph falls back to the C clef entry. `clefSpan` places that reach by counting the line from `LowestStaffRung` using `glyphLine`. The staff drawing measures the sign differently: it centres the outline on its line and scales it four spaces high. The two views can therefore disagree about a sign's extent. `signatureLeft` also assumes every shown sign ends at `ClefSignRight`. Rather than copy the table into the staff code, I am moving it into a shared `clefSignReach(row)` in ClefGlyph. It returns top and bottom already offset from the staff's line, plus the left start.

In this file `clefSpan` only has to add `FirstStaffRung`, and `clefLeft` reads `left` from the same reach. I still need to confirm that the new reach, added to `FirstStaffRung`, gives the same rungs the old `LowestStaffRung` arithmetic gave for the G, F and C glyphs, and that the C clef fallback for unmeasured glyphs survives the move. On the staff, the sign is placed from the reach. A described clef keeps its outline's proportions rather than being narrowed. When the path is empty because no font has the glyph, the signature falls back to `ClefSignRight`. Tests should pin down chart spans per glyph and the fallback, and that a signature starts after the sign's actual bounds.